The concurrency client only exercises the library through an embedded Firebird attachment, where FIREBIRD and ISC_USER are set and the database is a local file. Many real deployments connect to a Firebird server over TCP instead, and that path is never tested under concurrent load. The client should also accept a server database given as "host/port:/path", logging in as ISC_USER with ISC_PASSWORD, and run the same checked calls against it.

Today the header describes an embedded-only client: `run` expects FIREBIRD and ISC_USER set, and DATABASE is a file holding the library's declarations. Threads each open their own attachment, call all 26 functions with inputs built from thread and iteration numbers, and write numbered log lines that `check-log` verifies. Nothing in that contract says anything about a remote server, so the remote attach path (user plus password, TCP) goes untested under concurrency.

I would keep a single DATABASE argument rather than add a mode flag. Firebird itself tells the two apart by the connection string, so a plain file means embedded and "host/port:/path" means remote. The attach code probably needs to add ISC_PASSWORD to the DPB when it is set, and it should fail clearly if it is missing for a remote target. Password handling and how the server locates the database still need a look. The WRITER, THREADS, ITERATIONS and SECONDS semantics stay the same, and so does `check-log`. A test should run `run` against a live server with several threads and confirm both that every answer matches and that the log check passes. The embedded run must keep working unchanged.